The option to turn photos upright by their camera orientation does not survive a restart of the main window. Whatever the user picks is lost, and it falls back to the default each session. The choice should be saved when the form closes and restored when it opens, with "on" as the default when nothing has been saved yet.

The Lorvane options dialog now has a checkbox, cbTurnByOrientation, that starts checked. Nothing in TfrmTessaria reads or writes it, so any change the user makes is forgotten. TfrmTessaria already keeps its own state through ReadSetting and WriteSetting under SettingsKey. FormClose writes screenheight, FileMask and LastFolder that way, so the same mechanism fits here. I'll store "1" or "0" under "TurnByOrientation". In FormShow, after tbNewPageClick, I'll read it with a default of "1" and treat anything except "0" as checked. That keeps the current default for first runs and tolerates unexpected values. I need to include ulorvaneoptions.h and QCheckBox so the member is usable.

frmLorvaneOptions is a pointer that might not exist when FormShow or FormClose runs, so I'll guard both places with a null check rather than assume it. I should probably check where it is created to confirm it exists by FormShow. Otherwise the restore would silently do nothing. Tests should show three things: unchecking the box and closing writes "0", reopening leaves it unchecked, and with no stored value it comes up checked.